In the held-bills list at a till, when the cashier presses Remove on a bill that is no longer on hold, because another till recalled or removed it after the list was opened, nothing tells them. The list just refreshes and the cashier is left guessing what happened. The hold number may even have been given to a new held bill since. The cashier should get an information message naming the held invoice number and saying it is no longer on hold. No held bill should be removed, including one that has taken that number. The list should then show the held bills as they really are.

In frmSearchHold, recallHeldBill already reports a vanished bill with "Held Invoice No: … is no longer on hold.", but Remove in cmdFind_Click does not. When the delete finds nothing to take off, the method only calls getsalesid() to reload the list. That covers both the path where the delete runs and apparently hits nothing, and the OutcomeUnknown catch, commented "It was not on hold". `removing` probably records whether the delete actually took the bill. I want the same wording in both places, so I'll pull the text into a small helper that recall uses too, rather than copying the string a third time. In both not-removed paths I'll show it as Information before reloading.

There is a trap in the ordinary error branch. After the "could not be removed; it stays on hold" critical box it currently falls through to the shared tail. If I put the new message there without care, a failed remove would get a second, misleading box. That branch needs its own getsalesid() and return, so the tail only runs when the remove went through or found nothing. Whether `removing` stays false when the outcome is genuinely unknown is something I still need to check, so that I don't claim a bill is gone when it might not be.

The test should build two held bills, invoices 4 and 5, on TILL1 and open the list. Then it deletes bill 4's rows directly, as another till would. In one data row it also holds a new bill that reuses invoice number 4. It then selects row 1 and clicks Remove. It should pin down that exactly one message appears, with that text and the Information icon. It should also check that the held headers are unchanged and the held-line count is unchanged (1, or 2 when the number was reused). Finally, the reloaded list should read {"5"} or {"5","4"}, and the form should stay open.